The cross-section computations (KESIT-KLISE and KESIT-NETCAD) behave unlike the other computations. When they finish, the result table stays empty and an extra " Kesit Hesabı Tamamlandı ....!!" box pops up before the usual "Hesaplama İşlemi Tamamlandı..Kayıt Etmeyi Unutmayınız.!!!" message. The same happens when no file is chosen at all. The extra text also goes to the command-line output.

The wanted behaviour is that the result lines appear in the table, one per row, under the output's name. The run should end with the single completion message. This keeps the cross-section outputs consistent with everything else and saves the user a redundant click.

Today `KESITKLISEHES` and `KESIT_netcad` build the listing into the result work file and close it. They then report any left-out points and call `endMessage`, which shows " Kesit Hesabı Tamamlandı ....!!" as an info box. `KESIT_netcad` also calls `endMessage` when `start` fails because no file was chosen. Their `start` never touches the table, so `table.rowCount()` stays 0, and the test even documents that "the listing is only a file". The general "Hesaplama" message comes afterwards from the shared path. The user therefore gets two completion boxes and sees nothing on screen.

I'll drop `endMessage` entirely, including the no-file branch, so `start` failing simply returns false. To fill the table, `start` should clear it once a file is chosen, reset `SATIR_NO` to 0, and write the output's name with `HUCREYAZ` as the heading row. After `closeResultWorkFile` succeeds, I'll read the result work file back line by line and `HUCREYAZ` each line, guarded by `w.keepRows`, the same way the other outputs presumably respect that flag. Rereading the file the listing was written to is simpler than threading table writes through `listingFromOffsets`, `netcadFromOffsets` and the coordinate paths. It also guarantees that the table and the saved file match. The "İlk kesit noktasından önce gelen … nokta yazılmadı." warning from `reportLeftOut` stays, and it still comes after the lines are shown.

Edge cases: a run with no section produces an empty work file, so only the heading row appears. The test takes row 0 as the heading and ignores the last row (`r + 1 < rowCount()`), since there is probably a trailing empty row, and I should confirm that `HUCREYAZ` leaves one. If `keepRows` is false, nothing beyond the heading is written.

The tests change accordingly. In the Compute tests, the `kSectionsDone` constant goes away. The KLISE run expects just the left-out warning plus `kDone`. The offset-list runs expect `{kDone, kDone}`. The no-file case expects only `kDone`. For KLISE, the test should join table cells from row 1 up to the second-to-last row with "\r\n" and require that string to equal the listing returned by the run, which is itself checked against the golden file. The CLI expectations also lose the `kSections` text, because the message no longer goes through the dialogs that the CLI prints.